Posting many rows in a row is slow. Each inserted row, and the reread that follows it, builds and parses its SQL statement from scratch, even when the text is the same as last time. Long runs of posts should run noticeably faster, with nothing else about posting changing.

Today StoreInsert builds an INSERT from the changed columns that belong to the base table and passes the text to connection_->Execute, which creates a fresh Statement every time. Reread does the same with its SELECT. For a long run of posts, parsing the same statement for each row takes most of the time. I want to keep one prepared statement for the insert and one for the reread on the data set. I reuse a statement whenever its text matches and rebind only the values. For the insert I can compare which columns are written and skip rebuilding the text entirely. For that, TADOConnection needs an Execute that runs an already-bound Statement. It should share the failure handling (the RefreshChanged on failure outside a transaction) with the string overload rather than copying it.

There are edge cases. Reread has to reset its statement after stepping, so a held statement does not stay mid-query. A column set with no columns still takes the DEFAULT VALUES form. A different column set or different WHERE text must prepare afresh. Close drops both statements and the column record, because they were built for fields that go away then. Tests should cover several posts with the same and with differing changed columns, and a Close followed by a reopen on other fields.